The sliding-window streaming recognizer has no custom vocabulary support. Domain terms such as product names, people's names and jargon are often misrecognized in live transcription. The batch path can boost a user-supplied vocabulary with an auxiliary CTC model, but streaming cannot. I want a way to hand the streaming manager a vocabulary and a loaded CTC model set so that each confirmed window's text is corrected toward those terms. The final text returned at the end must reflect the corrections. A configuration failure, such as a tokenizer that cannot be loaded, must be reported without disturbing any boosting that was already active.

Today the streaming manager cuts overlapping windows from the 16 kHz mono stream and decodes each with the transducer. It drops tokens that overlap what was already kept, confirms a window's text once the window is confident and enough audio has arrived, and publishes every decoded window as an update. `finish()` returns the text of all kept tokens. Nothing in the pipeline consults a vocabulary, so domain terms come out however the transducer spells them.

The pieces I need already exist elsewhere in the project: a `CustomVocabularyContext`, a `CtcKeywordSpotter` that yields per-frame log-probabilities for audio, and a `VocabularyRescorer` whose `ctcTokenRescore` takes text, token timings and those log-probs. Streaming needs a public entry point, `configureVocabularyBoosting`, and a private step that rescores a confirmed window. I'll keep the vocabulary, spotter, rescorer and the size-dependent settings from `ContextBiasingConstants::rescorerConfig` as optional members. `boostingConfigured()` will mean that both the vocabulary and the rescorer are set.

Rescoring belongs only on confirmed windows, over the CTC output of that window's own audio. Running CTC over the whole stream would grow without bound, and the window already carries its samples. The catch is time bases. The token timings are global, counted from the stream's first sample, while the CTC frames start at the window's first sample. I'll subtract an offset equal to the window's start sample rounded down to whole encoder frames, converted to seconds, so each word is matched against its own frames. The rescoring step returns an optional output that is only set when the text actually changed. A static `rescored` helper builds the adjusted `ASRResult` from that output.

Configuration has an ordering wrinkle. `VocabularyRescorer::create` loads the tokenizer from the CTC variant's default cache directory and can throw. The header contract says boosting stays as it was when that happens. The current draft of the `.cpp`, however, assigns the vocabulary, spotter and size config under the lock before calling `create`, and only sets the rescorer afterwards. On a throw that leaves those three fields replaced while the rescorer is old or absent. I need to fix this so `create` runs first and everything is assigned together under one lock afterwards. Only then do the promise and the code agree. Creating the rescorer outside the lock is still right, since file I/O should not block the background task.

The output path also changes. With boosting on, the kept-token text no longer reflects replacements. So I'll accumulate `windowTexts_`, each successful window's published text in order, and `finish()` returns that instead. It still throws the last window's error when every window failed. `reset()` must clear `windowTexts_` but keep the vocabulary state, consistent with its comment about keeping models and vocabulary. I also need to check that `cleanup()` and any model reload treat the new members consistently.

Edge cases: rescoring is skipped when the token timings are empty. A CTC failure is logged as a warning and the window keeps its unmodified text rather than failing. Empty log-probs are skipped with a debug note. The effective minimum similarity is the larger of the vocabulary's own value and the size config's. Tests should pin down several things. A confirmed window containing a near-miss term comes back with the vocabulary spelling. The timing offset maps a term in a late window onto the right CTC frames. `finish()` concatenates the rescored window texts in order. A failing configuration leaves the previous boosting untouched. Without boosting, `finish()` behaves as before.